Three translation units each carry their own private copy of the "slot with the largest ill in a range" loop. Two of them break ties toward the lowest slot and one toward the highest. This duplication makes it easy for the copies to drift apart. I want one shared helper where each call site states its tie rule explicitly, with behaviour unchanged.

Today three copies of the same scan exist. In this file, most_combed walks first..last and replaces the best slot only on a strictly greater ill, so the lowest slot wins ties. The detection code has an identical peak_slot. The verification code has last_peak_slot, which uses >= and so lets the highest slot win. The only real difference between them is the tie rule, and that rule is easy to miss when it sits in a one-character comparison. I will replace all three with a single peak_slot that takes a Ties argument. This keeps the choice visible at every call. Two differently named functions would repeat the mistake, and a bool parameter would read poorly at the call site.

In choose_pre_skip the call must pass Ties::lowest. That keeps the same frame dropped when several pre-group frames are equally combed. detect_cine also uses lowest, and verify_group uses highest. The declaration goes in the shared header and the definition in a common source file. The anonymous-namespace copies must go so they don't shadow the shared function or cause ambiguity.

A test should pin down tie behaviour on both modes. Equal ills should give the first slot under lowest and the last slot under highest. A single-slot range (first == last) should return first.